When a bend has an empty radius but an angle too large for single precision, or the reverse, the calculator reports a bogus result (probably NaN) instead of the plain sum. A missing radius or angle should make that bend add nothing, while a real infinite bend should still give +Infinity.

In CalculateBend each arc is computed as radii[i] times kFullCircle times angle over kFullTurn, narrowed with Single. An input like "1e39" parses to infinity in single precision, and an empty field parses to 0. When one factor is 0 and the other is infinite, the product is 0 × infinity, which is NaN. That NaN then poisons the total, even though a bend with no radius or no angle should contribute nothing. I'll skip the arc whenever radii[i] or angle equals 0.0f and leave arcs[i] at its zero-initialized value. That avoids special-casing infinities and also keeps the allowance from being added. Since the continue comes first, the kArcThreshold comparison never sees a skipped arc.

The table needs three rows. The first has no radius and an infinite angle, with a second bend that has radius "1" and angle "0" so that zero angle is covered too. The second has an infinite radius and an empty angle. Both should total the distance "2.0000". The third pairs an infinite radius with a 90 angle and must still yield "+Infinity", so the guard does not swallow real infinities.